The login item and its local login service live in the KestraUI panel kit, even though they are a platform concern, not UI. They should live with the other platform services, in the DewlightPlatform layer. Then the app, the model harness and the kit can all use them without depending on the panel kit. The welcome page tests must keep building after the move.

This test file covers the welcome steps page, the single-page welcome and their pictures. It includes LocalLoginService.h and LoginItem.h from kit/panel. It works only inside `using namespace KestraUI`, so it refers to those types unqualified. Once the two headers move to platform/login and the types become DewlightPlatform::LocalLoginService and DewlightPlatform::LoginItem, the old include paths stop resolving and the unqualified names stop being found.

The smallest fix is to point the includes at platform/login and add `using namespace DewlightPlatform` beside the KestraUI one, so the test bodies stay as they are. Qualifying every use would also work, but that adds noise across the tests. The same pattern is probably needed in the preferences, kit view and card tests. Kit sources that are not tests can instead pull in just `DewlightPlatform::LoginItem`. A name clash between the two namespaces is possible and still needs checking. Beyond that, the tests only need to compile and pass unchanged.